When I type a canvas size in the new-canvas size sheet and press OK, a size below one pixel or one too large to make is refused with only a beep. On most desktops a beep is silent, so the sheet appears to ignore the click. The user gets no hint of what went wrong. The sheet should stay open with the values as typed and show a short message below the fields saying why the size was refused. The message should go away when the sheet is opened again or when a size is accepted.

Right now `SWSizeWindowController::endSheet` handles tag 1 by building a `QSize` from `width()` and `height()`. It refuses with `platform::Beep::play()` when either side is below 1 or when `SWCanvasSizeLimit::allows` rejects the size. In both cases it returns without closing, so the sheet stays up but nothing visible changes. The refusal is real, but the user cannot see it. `SWCanvasSizeLimit` is gaining `refusalReason`, which returns a short sentence for the side below one pixel or the limit passed, and an empty string when the size is allowed. That lets the dialog say why instead of guessing.

I'll add a word-wrapped `QLabel` under the form, hidden by default. I give it an object name so tests and the end-to-end harness can find it. A private `showRefusal` will still beep, set the text, and make the label visible only when the reason is non-empty. I'll also drop the separate below-1 check. The limit's own description says it requires whole sides of at least one pixel, so `allows` probably covers that already, but I want to confirm it before relying on it. `beginSheet` clears and hides the label so a reused controller doesn't show a stale message. A successful OK hides it before `done(1)`. A public `refusalMessage()` returns the text only while the label is shown, which gives tests something plain to assert on. The resize sheet gets the same treatment, and the header comment on `endSheet` should say the sheet stays open with the typed values.

Tests should cover several cases. A 0×N entry keeps the dialog open and gives a non-empty `refusalMessage()`. An oversized entry gives the limit's reason. A valid size closes the dialog with an empty message and stores the defaults. Reopening the sheet after a refusal starts with no message.